The editor's main window and its parts still go by names that are hard to read: TfrmMain, mnu/tab/tvw-style object names, and the term "item list" for the record list. The wanted outcome is plain, consistent names across the UI. That way tests, benchmarks and future code read clearly and refer to a single vocabulary.

The Editor test fixture builds a zr3::ui::TfrmMain and reaches the field model through window.FieldModel(). Its Select helper takes an itemRow and drives ItemList(window). The main window is being renamed to MainWindow, and the record-facing pieces are being grouped: fields come from the record views, reached through Views()->Fields(). So this fixture has to follow, or it stops compiling. I only rename here and leave the behaviour alone. Select still sets the category row, and it still picks the record row only when that row is non-negative, so passing -1 keeps meaning "no record", which the General-row tests rely on. I use "record" for the parameter and the list helper because the window shows records of every category, and "item" clashes with the Items category.

The sibling WorldWindow fixture, the benchmark and the editing tests need the same renames. They also need the new object names, such as actionSave and recordTabs, and category rows derived from RowOfCategory instead of hard-coded numbers. The existing tests should still pass unchanged in meaning. That shows the rename is complete and the row mapping matches what the old constants assumed.